The in-memory link ports pay for thread-safe bookkeeping they never need. Every delivery copies an atomically counted shared connection and locks a weak liveness flag for the client or the server, although the ports and the clock all live on one thread. I want that cost gone while keeping exactly today's connection behaviour. I also want the case where the server port is destroyed with deliveries still queued to be defined and tested. In that case client bytes are lost, clients see a disconnect, and pending or later connects fail with a refusal.

Today a connection is a `std::shared_ptr<detail::MemoryConnection>`. Each posted delivery copies that pointer, and each server-side delivery also copies the client pointer and a `std::weak_ptr<bool>` of the client's `alive_`. When a delivery runs, it locks the weak pointer and checks it before touching the client. So every broadcast byte and every close costs several atomic count updates and a lock. The header never says the ports are single-threaded, but they are: everything goes through the one clock. I will state that in the header comment and count references plainly.

So I move the connection struct into the header and give it a plain `int refs`. A small handle, `ConnectionRef`, counts references on copy, swaps on assignment, and deletes the connection when the last handle goes. With that, the per-client `alive_` flag goes away. A client that closes or is destroyed only has to set `clientClosed`. Every server-side delivery already checks `clientClosed` before it uses `connection->client`, so the extra liveness lock was redundant. I keep the client's `serverAlive_` for now; where it is still read in the client code needs a look.

The other direction needs care. A client posts data, connect and close events towards the server. When those run after the server port is destroyed, they must not call into a dead object. Instead of a weak flag, the connection gets a `server` pointer. The server keeps an `attached_` list of every connection that names it, and its destructor nulls `server` in each one after `close()`. The client's posted deliveries then check `server` for null. A connect that finds no server probably has to report ECONNREFUSED, as a refused connect does today. To keep `attached_` from growing without bound, `attach` first drops entries whose count is 1, since only that list still holds them.

One subtlety is in the lambdas. Capturing `connection` straight from a const reference yields a const member that the clock cannot move, so each post uses an init-capture, `connection = connection`, to hold a non-const copy. Otherwise the move just becomes another count round-trip. The `accept`, `deliver` and `drop` signatures switch to the handle type, and the server's `connections_` list holds handles. Its `close()` and `broadcast()` loops stay as they are apart from the lighter capture.

The test should build the awkward case on purpose. Two clients connect and each writes, one of them then closes, and a third client starts connecting. Then the server is reset before the clock runs. After `runDue`, the server's `onData` must have seen nothing. The staying client must see connected then disconnected, and the late one must get a single ECONNREFUSED error. A write from the staying client afterwards must be harmless. A second connect from the late client to the gone server must add one more ECONNREFUSED and nothing else.